The detection code reads acquisition settings straight off CAnalyse fields, including sampleSpacing and rangeIndex, and these reads are scattered through every detector. They should all come from one grouped view of the analysis inputs, so that the settings and the quantities derived from them have a single, consistent source.

In SmallRise the flatness tolerance is built from a.sampleSpacing, and the early return for ranges at index 4 and above reads a.rangeIndex. Sibling code elsewhere in detection reads a.pulseWidthNs and a.wavelengthIndex directly in the same way, and calls a.Typical() and a.SlopePerSample(). The acquisition parameters are mixed in with working state such as samples and fit results, and the derived values are computed on the analyser itself. The rest of the detection code is moving to a.Inputs(), which carries spacing, rangeIndex, pulseWidthNs, wavelengthIndex and helpers such as Typical() and PulseLengthSamples(). So I switch this function to a.Inputs().spacing and a.Inputs().rangeIndex to match.

The behaviour must stay identical. The tolerance is still Trunc(10000 * spacing * 0.3), and the skip still fires for range index 4 and above when the slope is not flat. Whether to keep the old members on CAnalyse, or whether anything else still reads them, needs a separate look. A test should feed a trace with known spacing and range and confirm that SmallRise produces the same candidates as before.